Text set in vertical writing mode, such as a composite font over Identity-V, comes out of conversion broken. The extractor treats every string as a horizontal line along the glyph baseline. A column of vertical text is therefore laid out as if it ran sideways, and doubled letters or a column split across two strings do not join up. Vertical columns should read whole and in order, the way pdftotext reads them. Consecutive strings in one column should meet where the first string's vertical advances end. Horizontal text must come out exactly as it does today.

At present every placement decision takes its direction from `AxesOnPage(state)`. `FrameOf` takes the baseline as the reading direction to pick a frame. `PlaceOnFrame` measures units along the line as `PageUnitsAlong(axes.baseline) * state.HorizontalScaling`. `DrawChar` builds the glyph box at the pen position `x, y`, and it tests the clip at the middle of the glyph, stepping half of `LastGlyphWidth * HorizontalScaling` along the baseline. All of that is correct for writing mode 0. In writing mode 1 the pen does not move along the baseline. It moves down the column, which is against the glyphs' up axis. So a column gets the frame and the spacing of a horizontal line, and the letters are measured and ordered along the wrong axis.

I want one notion of the reading axes that every one of these places shares. For horizontal text it is the existing `AxesOnPage` result, unchanged. For vertical text the reading direction is the negated up axis, and the line's own "up" becomes the page baseline. That pair is the horizontal pair turned a quarter, so the existing frame logic can handle it. A column reading straight down on an upright page is not level, so `FrameOf` hands it to `heldPage_.FrameOf` and it is laid out on a turned page where it reads as a line. I do not want to swap axes inline at each call site, because the three places would drift apart. A small helper that tests `GetWritingMode() == 1` keeps them consistent.

Horizontal scaling also has to stop applying to vertical text. ISO 32000-1, 9.3.4, says Tz scales the horizontal displacement only. Multiplying a column's advance by it would stretch or squeeze the column wrongly. The scale along the line should therefore be the horizontal scaling for writing mode 0 and 1.0 for writing mode 1. That applies both in `PlaceOnFrame`'s `along` and in the half-advance the clip test uses. The clip comment should then talk about the glyph's advance from the pen rather than its baseline.

In vertical writing a glyph hangs from the pen by its position vector: its origin is offset from the pen. The glyph box must therefore be built at the pen plus that offset. I plan to add `state.LastGlyphOriginX` and `state.LastGlyphOriginY` to `x` and `y` in the `GlyphBox` call. This relies on the glyph-advance code elsewhere filling those fields for vertical fonts and leaving them zero for horizontal ones. That needs a check, or horizontal text would shift. It also relies on `LastGlyphWidth` holding the vertical advance in writing mode 1. By the defaults that should be /W2's value where it gives one, else /DW2's, else an em. That code probably lives in the state or font handling and needs a look too.

Edge cases: horizontal text must be byte-for-byte unchanged. The helpers return the old axes and the old scale when the writing mode is not 1, and that holds only if the origin offsets are zero there. Doubled letters in a column, such as the LL and OO in BALLOON, must not be merged or dropped by being set over one another. Two columns side by side must each read on their own.

The test should build a Type0 font over Identity-V with a ToUnicode map and check several things. Two columns, BALLOON and COFFEE, should each come out whole. A column split into "BAL" and "LOON" should join, with the second string placed where the first one's advances end. That join should work once with advances from /DW2 and once with per-glyph /W2 advances. With 0.6 em per letter the second string sits 36 points down. An em per letter would put it over the last letter instead, so the split case pins the advance source as well as the axis.